Building a path tree for a state in the FSM is slower and heavier than it needs to be. Every build looks up states in an ordered map keyed by full state values. It also gives each node its own vector of successor edges, and it keeps no link back to the stored transitions it walks. The tree is built once per start state and often per candidate, so this cost piles up. The tree should be built cheaply and laid out compactly, and callers should be able to reach the stored transition behind each edge while the machine is unchanged. The walk results must stay exactly the same.

Today make_path_tree does a breadth-first pass from the start state. It numbers each newly reached state through a std::map keyed by fsm_state with state_less. It keeps a vector of pointers to the states and a depth per node. It also fills a fresh std::vector<edge> for every node whose depth is at most k - 2, skipping self-loops. So each step pays an ordered-map lookup that compares full states, and every node's edge list is a separate heap allocation. The edges hold copies of the target states but nothing about the transition they came from, so anything that later wants the stored transition has to look it up again.

The machine already gives every state it has held a stable number below state_count(). With outgoing_of(number), a link iterator's other_number() and kNoState, I can work entirely in those numbers. I replace the map with a table indexed by machine state number that maps to the tree node. A thread_local vector serves every call, filled with kNoState and grown to state_count() when needed. After the build I reset exactly the entries the tree touched, by walking the tree's nodes, so the table stays all-kNoState between calls without a full clear. I prefer this to a per-call vector, which would cost state_count() on every build, and to a hash map, which still hashes.

For layout, I move all edges into one tree-wide array and give each node a first_edge and end_edge range, read through edges_of(n) as a span. To allocate that array once, I make two passes. The first is the breadth-first discovery: it creates nodes, records depths and counts non-self-loop edges from nodes that start steps. The second reserves the count and fills the edges node by node. In that pass node_of already maps every target, because any target of an expanding node was discovered in pass one. Each edge also stores &*t, the pointer to the stored transition. The tree records m.stamp() so a caller can tell when those pointers are stale, since the stamp changes on every insert and erase.

There are edge cases. If the start state was never held at a transition end, state_number returns kNoState. Then I return a single node with that number and no edges, and I must not index node_of with it. Nodes past depth k - 2 still get an empty range, because first_edge equals end_edge. Breadth-first order matters for depth, just as it did with the map. The node numbering order stays discovery order, and each node's edges stay in the machine's outgoing order, so walks should behave as before.

Other code has to follow. measure_walks and walk_tree read edges through edges_of instead of node.edges, and the header gains the span include and the new fields. The header comment should say the tree is tied to the machine it came from, because its numbers are that machine's. The <map> include goes away. Any other reader of node.edges probably needs a look.

Tests should check that trees match the old shape for several k values: the node count, each node's edge targets and order, and longest. They should also cover a start state with no transitions, self-loops left out, and repeated builds on different machines, to show the shared table comes back clean. Each edge's stored pointer should equal find_stored for its endpoints, and the recorded stamp should change after any insert or erase.